The calculator can analyse domains with vertices and ehrhart, but it cannot list a domain's points, count them, find its lexicographic minimum, maximum or a sample point, generate a loop nest, simplify it against a context with gist, or test isempty, issubset and isequal between domains. Users want these commands. Long-running ones such as points must stop promptly on Ctrl-C and keep the stored domains. Bad contexts must be rejected with the same messages vertices and ehrhart give today. The new keywords should also tab-complete in the line editor.

Today this file owns two pieces that only its own analyses use. `context_problem` sits in the anonymous namespace. It rejects a context that is a union of more than one polyhedron, one with more dimensions than the domain, or a non-zero-dimensional one whose pieces are all empty, and it returns the message to print. `ProblemWriter` and `ProblemReader` turn the input into a flat byte string of 64-bit numbers for the worker process and rebuild it there: names as length-prefixed text, and polyhedra as six header fields followed by the constraint and ray rows. That way the worker computes on the very same polyhedra. Nothing outside this translation unit can reach any of them.

The new statements need both. point_query_statement and codegen_statement take a domain and a context, so they must validate the context exactly as vertices and ehrhart do. The points listing also has to run where Ctrl-C can abandon it without touching the stores, and the interrupt behaviour wanted is the one ehrhart already has. Writing a second serializer and a second context check would let the wire format or the error wording drift between commands. So I share them instead. `context_problem` leaves the anonymous namespace and gets a declaration, with a comment, in the header that already declares `print_parametric_vertices`. That header needs `<optional>`. The two classes go into a new `store/worker_problem.h`, which this file includes. `problem_of` and the `ReceivedProblem` struct stay here because they describe this analysis's own payload. The point-query code can build its own payload from the same writer and reader.

The classes move verbatim, so their edge cases move with them, and I want to keep them exact. `ProblemReader::count` accepts a length only if it is non-negative and fits in the bytes left for its item size. `polyhedron()` rejects header fields below zero or above `UINT32_MAX`. It refuses a row count whose values could not fit in the remaining bytes before it allocates, and it returns null if PolyLib's allocation fails under `polylib_guarded`. When the bytes run out partway through the rows, it leaves the remaining entries unset rather than failing. That is unchanged. The reader also holds a reference to the byte string, so any caller must keep that string alive for as long as it reads, as `ReceivedProblem` does here.

Since the classes' member functions are all defined inside the class body, they are implicitly inline and the header is safe to include from several files. The header does have to bring in what those functions use: `<cstring>` for `memcpy`, `<cstdint>`, `<string>`, `PolyhedronPtr`, `value_of`, `value_set_si`, `polylib_guarded` and `Polyhedron_Alloc`. Wherever these live now, I need to check which headers they come from. Once the classes leave, this file may no longer need some includes of its own. I'll check before pruning any.

Elsewhere, the statements header gains the four new entry points and includes the point-query and domain-test headers for their enums. The editor's keyword table gains points, card, codegen, lexmin, lexmax, sample, gist, isempty, issubset and isequal. The grammar and session code still need a look to wire the commands in.

The tests should pin down that vertices and ehrhart still report the same context messages. A points listing over a huge box, such as three dimensions up to 100000, must return to the prompt within a few seconds of Ctrl-C. It must print "the listing of the points of 'B' was interrupted - command ignored", and a later list must still show both stored domains. Tab completion of "poin" and "isemp" should expand to points and isempty and produce "2 points" with (0) and (1), and "false".